The side-outputs test defines its own elaboration context that only supplies a namespace and a compiler facade. Everything else the elaboration registers or hands over is not kept. The test should run against a context that keeps what the front end reports, so future checks can inspect it. It should also stop carrying its own copy of the context plumbing.

Right now ELABORATE_CONTEXT in this test derives straight from BASEX_ELABORATE_INFO. It stores m_ns and m_facade and overrides get_namespace and get_compiler_facade to return them. Any other hook the front end calls on the context falls through to whatever the base does. Meanwhile a recording context, BASEX_ELABORATE_RECORD, now exists for tests and the command-line host. It stores settings given by its owner and records parameters, IO nodes, name locations, buses and assignments in order. Keeping a separate hand-rolled subclass here duplicates that work.

So I'll rebase ELABORATE_CONTEXT on BASEX_ELABORATE_RECORD. The constructor will call set_namespace and set_compiler_facade, and the private members and overrides go away. I'm keeping the class name and constructor signature so call sites in the test stay untouched. I'm not replacing the class with the record type at each use, because keeping the constructor is the smaller change. The include switches to the record header, which itself pulls in the info header.

I still need to check that the record's defaults fit what this test used to get. Those are a null entity, no options, and keep_state_machines false. It also owns options and name storage now, and I need to confirm nothing in the test depends on the old behaviour. The existing expected-output comparison should still pass unchanged.